Every command that can change the document takes an undo level when it starts, even if it ends without changing anything, for example when it is cancelled or repeats with no effect. Undo then steps back over levels that bring nothing back, and on a full ring they push out real older levels. Texture-file edits made from a frame dialog also leave no undo level at all. Each undo should take back a real change, and a dialog's change should be undoable on its own.

Today SaveUndoSnapshot copies the document into the ring slot at m_undoIndex whenever a command's first step runs, with nothing to check later whether the command actually changed anything. A cancelled polyline leaves a level, so the repeat test sees two. The fix I want is to keep the snapshot "open" until the command ends, settle it from RunWord and CancelEverything once m_commandActive is false, and give the slot back if the document still matches it. Comparing only the texture list first, then the records with SameRecords, keeps that cheap because snapshots share chunks. The header needs m_snapshotOpen, plus private helpers TakeSnapshot, SettleSnapshot, DropSnapshotIfSame and DocumentSameAs.

The tricky case is a full ring, where taking the snapshot overwrites the oldest level. I'll hold that level in m_displacedSlot, flagged by m_displacedHeld, and move it back when the snapshot is dropped, so m_undoCount stays right. A command that returns to step 0 must settle its previous snapshot before taking another. ClearUndo has to reset the new state. For frame dialogs, a public SnapshotBeforeFrameChange takes a level only when no command runs; otherwise the change belongs to the running command's level. Tests should pin the count after a cancel plus repeat, and check that the displaced level comes back on a full ring.